Setup gathers its startup facts (its own version, whether it runs under WOW64, the Windows version, the folder configuration and the uninstall entry) only inside the wizard form. A setup run without the wizard needs the same facts. It also needs a way to check that a requested language is one the package actually offers.

Today the TMainForm constructor does all of this inline. It reads the version from its own path, sets is64 from IsWow64 and queries GetOsVersion, logging on failure. It then loads the configuration with LoadApplicationConfig in setup mode and calls FillUninstallRecord a little later. I want these steps in one function beside StoreDeviceIdGroups. It takes the state and the program path and returns whether the configuration loaded, which is the same test the form used for foldersKnown_. It still fills the uninstall record when loading fails, as the form did, so callers keep deciding what to show or quit with. The form then reduces to a single call. The uninstall record is now filled before the icon is loaded; that should be harmless, but its inputs still need a look.

For the language check, I build on LanguageList instead of scanning folders a second time. That way a language counts only if the wizard would offer it, so a folder without a display name is rejected. The match is exact string equality on the folder name. Tests should pin down the false return when the configuration cannot load, a match for a listed folder, rejection of an unlisted folder or one lacking a display name, and false for an empty list.